The hex view can only display data it has been handed as one contiguous block of bytes, and it works on that block by raw pointer everywhere: painting rows, copying out, typing edits, and copying the selection to the clipboard. Data that lives somewhere else, such as a mapped, paged or otherwise non-contiguous region, has to be copied into a flat buffer before it can be shown. The view should also be able to show and edit such a region directly, with the same cursor, selection, edit-marking and display behaviour as byte loading has today.

Today loadBytes sets count_, assigns the pointer and count into bytes_, and then does all the view reset inline: marks_ reset, cursor, anchor and nibble cleared, and probably more after that. Every consumer then reaches into bytes_.data() directly. copyOut memcpys from it, overwrite and typeCharacter index it, copySelection reads it byte by byte, and paintRow passes bytes_.data() + address straight into hexrow::formatRow. That pointer arithmetic is what ties the view to contiguous memory.

I'll add a second entry point, loadArea, taking an ErasedArea and a count. It clamps the count at zero and hands both to bytes_.assign, falling back to zero if that fails, the same way loadBytes does. I'll move the shared reset into a private showLoaded so the two loaders can't drift apart. Access then goes through the store instead of through data(): at for single reads, set for writes, copyOut for bulk export, and read(address, count, room) for painting. The read call returns a pointer into contiguous storage when it can, or else fills the caller's stack buffer of kBytesPerRow bytes. That keeps formatRow's pointer-based signature unchanged rather than teaching the formatter about areas. Once memcpy is gone, <cstring> is no longer needed here.

The store class needs the area-taking assign overload plus at, set, copyOut and read. I still need to check that its header declares them and that ErasedArea is visible here. The last row is short, so read must honour count being less than kBytesPerRow. A count of zero or less must leave the view empty. Tests should load an area whose bytes span more than one chunk and check several things: painted rows match, the last partial row formats correctly, copyOut and the clipboard text match the source, and an edit through typeCharacter or overwrite changes only the intended byte and marks it.